The page-size analysis can report nonsense when the files a page references add up to more than a signed 64-bit byte count can hold. This happens with huge sparse files, or with one such file referenced twice under different names. The running total silently wraps to a negative or small value, the verdict can turn green, and the download-time estimate can overflow on its own. The total should never wrap. Once it passes the largest count, the size and time captions should say "mehr als" (more than), and the red warning should stay on.

Today `PageScan::list` adds each listed file's size straight into `m_totalSize`, a `std::int64_t` held by reference. Nothing bounds that sum. Two files near 2^63 bytes, which tmpfs will happily hold as sparse files, overflow it. That is undefined behaviour in C++, and in practice it wraps negative. A negative total is below `kSizeLimit`, so `writeResults` would show the OK verdict for a page that is effectively infinite. Separately, `downloadSeconds` computes `totalSize * 8` in integer arithmetic before converting to double. That product already overflows once the total passes roughly 2^60, long before the sum itself wraps.

For the sum, I saturate rather than widen the type. `m_totalSize` is a reference owned elsewhere and is probably read by callers as an `int64_t`, so changing its type would ripple outward. Instead I check `entry.size > kMaxTotal - m_totalSize` before adding. That cannot overflow as long as the total and the size are non-negative, which I assume file sizes are; that assumption is worth a look. On saturation I pin the total at INT64_MAX and set a new `m_totalSaturated` flag, which `startTable` resets alongside the total. Reaching exactly INT64_MAX is not saturation: the strict `>` means an exact fit still adds normally and the flag stays false. I also expose the flag through a `totalSaturated()` accessor in the header.

For the rate I convert first and multiply by 8.0 in double. Multiplying by a power of two is exact in floating point. The only loss is in the int64-to-double conversion itself, which is exact only up to 2^53, so the bit count is exact up to 2^53 bytes. The header comment has to stop claiming an exact bit count unconditionally.

`writeResults` prefixes both the size caption and each rate caption with "mehr als " when saturated. The verdict follows naturally, because INT64_MAX is at least `kSizeLimit`. A test on /dev/shm should use a sparse file sized so that it plus the page totals exactly INT64_MAX. It should check that this case shows no "mehr als". Then, with a symlinked alias referenced a second time, it should check the saturated total, the prefixed size and rate captions, the red verdict, and the row count.